The screenshot run renders the app's screens with sample data to PNG files so a person can look them over. It still covers only the login flow. Registration and password recovery now work, but nobody can see them without clicking through the app by hand. That includes the terms-of-service page that registration opens.

I want the run to also capture three screens. The first is the registration form over the login screen, filled in with a plausible member. The second is the terms page it presents, with its content loaded. The third is the password-recovery screen with a phone number typed. Layout regressions on these screens should then show up the same way they do for login.

The screenshot test currently drives the login screen and its security-question picker through the app's window and calls `shoot` once the picker's animation has stopped. Nothing renders `RegistInterface`, `RegXYVC` or `FindPWVC`. For these new cases I don't need the whole app delegate. A bare `platform::Window` with an empty root `platform::Screen`, onto which I present the screen under test with `presentModal(..., false)`, is enough. It keeps each shot isolated and avoids any tab or navigation state leaking in from earlier cases.

For registration, I present a `BaseAccontContainer`, call `showRegistInterface()`, and fill the nickname, password, repeated password and email fields with sample values, including a Chinese nickname. Then I shoot "register". Pressing the view-terms button presents `RegXYVC`, which fetches its text from the portal's `plugin:showinfo`. A real server is out of the question, so I start a `FakePortal`, script a JSON reply whose `activities.data` holds a short HTML terms text, and point `Config::instance().forumBaseUrl` at it. The recovery screen only needs a phone number typed, so it needs no server.

Timing is the main edge case for the terms page. The shot is only useful once three things are true. The top modal has to be a `RegXYVC`. Its `webinfo()` has to be non-empty. The progress HUD has to be gone. The page probably slides in, so I also wait until its position settles at the origin. Apart from the `RegXYVC` check, which is a plain `QVERIFY`, each of these is a `QTRY_*` wait rather than a fixed sleep. Shooting earlier would capture a spinner or a half-moved view.

This relies on a few accessors being reachable from a test. The container needs `registInterface()`. `RegistInterface` needs `nickname()`, `password()`, `passwordre()`, `email()` and `buttonPressed` with `TagViewTerms`. `RegXYVC` needs `webinfo()`, `FindPWVC` needs `phone()`, and the window needs `topModal()`. I still need to check each of these exists and is public, and expose any that aren't. The test should pin down that the terms screen really is the presented `RegXYVC`, with content loaded and the HUD hidden, before it is captured. The registration and recovery shots just need the fields visibly filled.